Rotating a JPEG in place hands the original to the recycle bin, and the bin's windows should be owned by the open image window's frame so they stay above the window the user works in. Today that owner comes from a shared global that the image windows set when they open and clear when they close. Any caller that forgets it, or calls while it is stale, gets the wrong owner, and tests must poke the global around each call. The caller should state the owner directly on each call, with 0 meaning no image window is open.

Right now transform_jpeg_file_in_place(path, listed_time, kind) calls transform_in_place, which reads g_image_window_frame when it calls steps.recycle(path, ...). That is the only step that needs it. The global is declared extern in the header, beside InPlaceTransformSteps, and is defined next to g_in_place_transform_error. Its comment says the image windows set it as they open and clear it as they close. So the result depends on hidden state that someone else manages. The native test InPlaceRotationHandsTheImageWindowFrameToTheRecycleBin has to set the global before each call and reset it to 0 afterward, which shows how easy the dependency is to get wrong.

I considered keeping the global and only documenting it better, but the owner is just one value the caller already knows at the moment it asks for a rotation. I'll add an OsHandle owner parameter to transform_jpeg_file_in_place and to the internal transform_in_place, and pass it straight to steps.recycle. Then I'll delete the global's definition and its extern declaration, and move the explanation into the function's header comment: owner is the open image window's frame, or 0 when none is open. That keeps the reason, keeping the bin's windows above the image window, next to the function that uses it.

Dropping the global means every caller has to change. The image windows that used to set and clear it probably need to stop doing that. The code that starts the rotation, probably in the browser or shell, has to pass the current frame or 0, and I still need to find and check those places. In the tests, the native tests, the jpegtran comparison test in BrowserFormats and the Windows recycle-bin swap test will pass 0 where no owner matters. The recycle step keeps its current signature, so the failure injection through g_in_place_transform_steps keeps working unchanged.

For the test, the owner test should loop over a fake frame handle and 0, pass each one as the argument, and check that g_recycle_owners records {frame, 0} in that order. That pins down that the argument reaches the recycle step as given, including 0. The failure cases should still return false, set g_in_place_transform_error, and leave the original file untouched.